The record editor's tab strip is cramped. The record-kind caption sits in the strip's top-right corner and takes room from the tabs, which can then scroll or shorten their captions. Tabs that do not belong to the record's kind are merely hidden, yet they stay in the widget. Ctrl+Tab does not reliably move between tabs: inside a combo box it is swallowed by the box's own keyboard search. All tabs of the kind should be visible in full, only those tabs should exist, and Ctrl+Tab / Ctrl+Shift+Tab should cycle them from any field. The kind caption belongs on the basic tab.

Today the constructor adds every page to `tabs_` in `Tab` order. `showKindTabs`, called from `showWorkingCopy`, then hides and disables the tabs the record's kind does not use, through `setTabVisible` and `setTabEnabled`. `kindLabel_` is set as the tab widget's top-right corner widget. It has a bold font at 1.3 times the size, so the corner takes a good share of the strip. With many tabs for some kinds, the strip falls back to scroll buttons or elided captions. Code that switches tabs relies on tab index equalling the `Tab` value: the cover click, `mediaTabRequested`, `showing` and `focusField` all use `setCurrentIndex`.

I want the tab widget to hold only the kind's tabs. The kind does not change while the page is open, so `showKindTabs` can clear `tabs_` and add `pages_[tab]` with `captions_[tab]` for each shown tab. That makes hidden tabs unreachable instead of merely invisible. I keep the visibility approach out because the invisible tabs still count, still have indexes, and keyboard cycling or index-based code could land on them.

The catch is that tab indexes stop matching `Tab`. Every place that calls `setCurrentIndex` with a `Tab` has to go through a new public `showTab`, which calls `setCurrentWidget(pages_[tab])`. `focusField` can loop over the pages and call `setCurrentWidget`. Because `clear()` does not delete pages, pages outside the widget need an owner. In the constructor I reparent every page to the page itself and hide it, so none sits stray on screen before `prepare` adds the right ones. The `showKindTabs` call moves from `showWorkingCopy` into `prepare`, after `showKindTexts`. Rebuilding the widget once per opening is enough, and it probably avoids a tab reset whenever the working copy is redisplayed. `showing` then selects the basic tab through `showTab`.

For room, I turn off scroll buttons and set `Qt::ElideNone`, so every caption is shown whole. The kind label leaves the corner and goes to the top of the basic tab's second column, above the main cover, as a wide row. It gets a 1.5 factor since it now has space. In the other tab, the "Povolit odeslání:" row label only repeats the checkbox text, so I pass `nullptr` as the label.

For Ctrl+Tab I add `QShortcut`s on the page with `Qt::WidgetWithChildrenShortcut`, so they fire from any child, combo boxes included. The lambda steps the current index with modular wraparound, `(current + step + count) % count`, and does nothing when `count` is zero. Backward stepping is registered for both Ctrl+Shift+Tab and Ctrl+Shift+Backtab, since platforms may report Shift+Tab as Backtab. This needs the `QShortcut` include. I still need to check whether the tab widget's own Ctrl+Tab handling could also fire and double-step; the shortcut should take precedence, but that is worth verifying.

Tests need updating. The helper that collects shown tab captions should now expect every tab in the widget to be visible and enabled, rather than tolerating hidden disabled ones. Checks of `currentIndex() == TabBasic` become comparisons of `currentWidget()` with `tabPage(TabBasic)`, and tests that switch tabs call `showTab`. The per-kind caption lists pin down which tabs exist and in what order. A test pressing Ctrl+Tab with a combo box focused, including wraparound at both ends, would be worth adding.